Several source files each define a file-local logging tag constant under the same generic name (kTag or TAG). Two of the files that implement BridgeServer, for example, both define kTag inside an anonymous namespace. When sources are compiled together in one translation unit, as a unity or jumbo build does, these definitions collide and the build fails. Each file's tag should have a name unique to that file so the sources can be combined. The text each log line carries ("BridgeServer", "Engine", "ContentWatcher") and all logging behaviour must stay exactly as they are now.

Today each of these files declares its log tag as a file-scope constant in an anonymous namespace. The status-reporting part of BridgeServer and the configuration-intake part both use `kTag = "BridgeServer"`. ContentWatcher uses `kTag`, and Engine uses `TAG`. Every TESSAL_LOG* call refers to that short name, and so do the calls to Utils::runCommand, which receive the tag as an argument. Compiled separately this works, because anonymous namespaces are per translation unit. Once files are merged into one unit, though, the two BridgeServer files redefine the same `kTag`, and any other file using the same pattern probably does too.

The fix I want is to give each file's constant a descriptive name tied to that file: reports, intake, content watcher, engine. I considered two alternatives. A single shared BridgeServer tag in a header would couple the two files for no real gain. Wrapping each file in its own named namespace would add structure just to hide a name. Renaming is the smallest change and keeps the constant private to its file. The string values do not change, so log output, filtering by tag and the tag passed to runCommand all behave as before.

Engine has one wrinkle. setPolicy already uses a separate `kTag` as the cert-store lookup tag, next to the logging `TAG`. With `TAG` renamed to `kEngineTag` the two are easier to tell apart. That cert-store `kTag` stays, and I still need to check where it is declared and whether it can collide in a combined build. Some of the longer log calls no longer fit the line limit once the names are longer, so I will rewrap those arguments without changing what they say. Every use in each file has to switch over, including the one inside the lambda that produceStatusReportIfNeeded submits to `_cmdLauncher`. I should also search the rest of the project for other files that still define a bare `kTag` or `TAG` at file scope.

For verification, the key check is a build that places the renamed files in one translation unit: it should compile with no redefinition errors. Beyond that, a quick check that log lines still show "BridgeServer", "Engine" and "ContentWatcher" as their tags shows the rename is purely internal. Nothing else about the runtime behaviour should change.